MIDI devices that reach JACK through a bridge (a2j, PipeWire's Midi-Bridge, or hardware ports with an alsa_pcm alias) show up in the source list under unhelpful JACK names like "Midi-Bridge:...:(capture_0) ...". They can also be heard twice, once from the ALSA sequencer and once through JACK. In addition, JACK sources stay listed and keep counting toward the TD-17 check even after an ALSA output is chosen and the JACK client is deactivated, although they hear nothing then. Each bridged device should be listed once, under its own name. JACK sources should count only while the JACK client is active. When JACK stops, bridged devices should go back to the ALSA side.

Today `displayName` only looks past the JACK name for physical ports, and then returns the first alias. It does not recognise bridge clients at all. So an a2j port appears as "a2j:TD-17 [24] (capture): TD-17 MIDI 1", and a Midi-Bridge port keeps its raw name. `sourceNames` also lists ports whenever `client_` is non-null. Nothing tells the source that the client was deactivated; there is no override for deactivation, so `active_` is probably only cleared on close. Once the audio driver stops, the list and the TD-17 detection still report JACK ports that can no longer deliver a note.

Naming and deduplication both need to know which ALSA device a JACK port bridges. I want a single parser of the port's full name and aliases for that, and it lives next to this file in the bridges header. `displayName` takes the result. If the bridge names both the client and the port, I show "client: port", which matches how the ALSA side formats names. If it is a bridge without both names, or a physical port, I fall back to the first alias. Otherwise I keep the full JACK name. I read the aliases once per port with a small helper. It caps the count at the two buffers because `jack_port_get_aliases` fills at most what we pass.

I could have computed bridged devices inside `sourceNames` and returned both results together. Instead I factor the port walk into a `forEachSource` template, called with `mutex_` held. It returns nothing unless `client_` is set and `active_` is true. Both `sourceNames` and a new `bridgedDevices` use it. That way both answers agree on the same rule: "only while active". The manager can hand `bridgedDevices()` to the ALSA side, whose `open` and `connectAll` now take the list of devices heard through JACK, so it skips them.

For deactivation I add `clientDeactivated`. Under the lock it returns early if we are already inactive, and otherwise clears `active_`. Outside the lock, and only if enabled, it fires `onSetupChanged_`. That callback must not run under `mutex_`, because the manager will likely re-query names and bridged devices, and that would deadlock. The early return also avoids a spurious notification when close follows deactivation. The header comment on `onSetupChanged` needs updating to mention the deactivating thread.

The tests should cover all three kinds of bridge. An a2j-style name, a Midi-Bridge port with an alsa:seq alias, and an alsa_pcm alias on a system port should each show up exactly once under their own name, and TD-17 should still be detected. `reachesJackThroughBridge` should match those ALSA ports by client id or card, and should reject an unrelated card. A second test should use a real `JackDriver` carrying the hook and switch output away from JACK and back for two rounds. Each time, the JACK sources and the TD-17 detection should leave the list and then return, the bridged device should be released to ALSA while JACK is stopped, and change notifications should fire.